The level meter redraws its whole area every time a new readout arrives, about every 33 ms. This happens even when nothing on screen moved, and even when the meter is disabled. Across a window full of meters, analysers and graphs, this costs a lot of painting, and each meter runs its own separate timer. The meter should repaint only where its bars or hold line actually changed. It should stay quiet while disabled, and its polling should share the window-wide display timing that the other widgets use.

Right now the constructor starts a private 33 ms timer. setReadout stores the copy and calls repaint() on the whole component every time. drawLevels computes the level bar, the RMS bar and the hold line inline while filling them. That leaves no way to know ahead of time what a new readout would change. My fix is to pull the geometry out into a getBars() value holding the drawn and over flags and the three rectangles, and let drawLevels paint from it. setReadout can then compare the bars before and after the update. If they are equal, or the meter is disabled, it skips the repaint, and enablementChanged() repaints the whole meter. If drawn or over flips, the bars appear, vanish or change colour, so it repaints the whole meter. Otherwise it collects the changed bar areas and repaints their union. I use one union rectangle rather than several because each rectangle of a repaint goes to the display on its own. The timer moves to a DisplayTimerLink, as in the peak-value label, tooltip panel and analysers.

Edge cases: the inverted meter with no level and no max peak isn't drawn at all, and the hold line only appears when width ≤ height and peak > 0.01. Tests should check that an identical readout causes no repaint, that crossing full scale repaints everything, that a disabled meter never repaints, and that a small level change dirties only the moved strip.